The same least-squares line fit is written out twice in this file: once in recording_stretch, which estimates how much a recording's seconds drift against our clock, and once in measure, which fits the click grid to get the period and offset. Each copy keeps its own running sums and repeats the slope formula. This duplication makes the two easy to let drift apart and harder to read. I want a single shared fit used by both places, with the results (stretch, period, offset, deviations) staying exactly as they are now.

Today recording_stretch walks the per-second arrays recorded and lag. For every second whose lag is not NaN, it accumulates n, sum_x, sum_y, sum_xx and sum_xy. It returns NaN when fewer than three seconds qualify, and otherwise returns the closed-form least-squares slope. Further down, measure does the same sums over slot and at_ms under the names sum_k, sum_t, sum_kk and sum_kt. It takes the slope as figures.period_ms and the intercept as offset_ms, then uses both to compute per-click deviations. The two copies share the same formula but use different variable names, so a fix to one would not reach the other.

I'll pull the fit into a small helper that takes two equal-length vectors and returns a slope and offset pair. The offset is (sum_y − slope·sum_x)/n, the same expression measure uses now. I prefer this to a helper that takes the sums, or a callback per point. A pair of vectors is the most obvious contract, and measure already holds its data as slot and at_ms. In recording_stretch the data is not yet in that shape, so I'll gather the qualifying seconds into local x and y vectors before fitting. That costs a small allocation per call, which is fine for per-second data. The loop also accumulates in the same order, so the floating-point result should be the same.

On edge cases, the helper is only meaningful with at least two points that do not all share one x. Otherwise the denominator is zero. I'll state that precondition in a comment rather than check it inside the helper, because both callers already guard with a count of at least three. recording_stretch keeps returning NaN below three points, now tested on x.size(). measure keeps its early return when at_ms.size() is under three. Neither guard covers identical x values. That is the same as in today's code, so behaviour there does not change. I'm not adding that check as part of this work.

Nothing outside these two functions should need to change, since the helper is file-local. To test this, I'd check that a known linear set of points yields the exact slope and offset. I'd check that recording_stretch still returns NaN with two or fewer recorded seconds and the same stretch on a fixed arrival list. I'd also check that measure gives unchanged period_ms and deviation figures on a fixed run.